Whenever a decoder allocates an output buffer that the caller fills, each caller then writes its zero terminator or trailing zero octets by hand, in a byte loop. This repeats the same work in several places and is easy to get wrong. The allocation used for filled buffers should itself leave those trailing zeros in place, so callers only write their data.

Today `allocateFilled` zeroes the eight bytes starting at `size & ~7`, and only when `size % 8 != 0`. That clears the arena padding behind the buffer but touches the requested bytes only in a partial last word. So `lengthOctets` loops to clear its `extra` octets, and `knownMultiplier` loops over `width` to write the terminator. If I zero the eight-byte word that holds the last requested byte, at `(size - 1) & ~7` for any non-zero size, the tail of the buffer is zero before the caller writes. The caller's data overwrites whatever overlaps, and both loops can become a plain null check. Zeroing the whole buffer would also work, but it defeats the point of the uninitialized path. A single eight-byte store also still covers the padding after an unaligned end.

There are edge cases. A size of zero must not be touched, and an aligned size now zeroes its last real word where it used to zero nothing. The guarantee only holds when the trailing zeros sit inside that final word. For `knownMultiplier`, the buffer is `(total + 1) * width`, so a terminator of one to four bytes probably stays within one word. For `lengthOctets`, I need to check which `extra` values callers pass and whether the zeros can straddle a word boundary. The comment should state the eight-octet limit. Tests should decode strings of every length modulo 8, at each width, and check the terminator, plus octet strings with `extra` zeros.